At launch every stored printer comes back offline, and the selected printer stays offline until a full discovery scan finds it again. A user who taps Print right away is told the printer is offline even though it is sitting on the network. A stored printer that answers on its own port should count as ready at once. A Print tapped while that check is still running should wait for the answer instead of failing.

Right now `scan()` and `scanWithTimer()` call `setOnline(false, ...)` on IPP and SNMP printers so that their discovery methods can find them again. Records restored from the archive also start offline. So the selected printer only becomes usable after the right discovery phase answers. I want a direct look at the selected printer's own port, outside the cycle's phases. `directCheck` builds the target. For SMB printers that is the server parsed from the "smb://" path plus `SMBManager::port()`. For Wi-Fi printers it is the stored address, with the Star port lookup when the protocol is Star. BJNP and WS-Discovery printers are left to the scan because they are only found by asking, and so are printers that are not on the network. `reachable` blocks, so it runs on `dispatch::global`. The result is applied on the main thread. There, only an answer sets the printer online, because the scan may have found it in the meantime. I would rather wrap the offline step in `takeOffline` than add the check to every caller, so that the selected printer is re-checked whenever its group is taken offline. The `checking()` flag guards against starting a second check.

PrintManager has to wait on the "PRINTER_CHECKED" notification with the status up, then start the job or report the printer offline, and Cancel has to end the wait. The test should cover three cases: an answering loopback port, a closed port, and a cancelled wait.